Many test files each carry their own temporary-folder setup and cleanup, copied with small differences. Some throw when mkdtemp fails, some assert, and some ignore the failure. The tests should share one way of getting a private temporary folder that is always removed afterwards and always fails loudly if it cannot be created.

This file defines a TempFolder class inside fm::testing. It calls mkdtemp on a "fm-transport-XXXXXX" pattern, throws if that fails, removes the folder in its destructor and is non-copyable. Other test files repeat the same idea in their own way. The error-trap test has its own TempFolder that never checks for mkdtemp returning null. The settings and services fixtures assign the result straight to a path. The database and end-to-end fixtures use ASSERT_NE in SetUp and remove_all in TearDown. I want one shared header that every test includes. This file is the natural source, because its version already throws and forbids copies. So I delete the local class and include the shared header, leaving the rest of the file as it is.

The other fixtures become members holding a TempFolder, with a const path reference bound to Path(), so existing code that uses mFolder, mHome or folder keeps compiling. Declaration order matters here. The folder has to be destroyed after whatever uses it, which is why EmbeddedInventory declares it before the transport. The database fixture still resets its database in TearDown, which runs before member destructors. A test should check that Path() exists while the object lives and that it is gone afterwards.